The fleet commands are slower and less accurate than they should be. `status` and `set` read each processor's whole memory even though status only shows the operating mode, the stored mode in use with its name, and the identity, and set only needs what its writes touch. `--jobs` quietly caps a venue at 32 processors at once. The JSON report for `set` claims values were written to processors that were never reached. An upload that loses its link reports the bare link reason, not what that means for the upload. I want each of these fixed, with help text that says what `--jobs` now does.

Right now every fleet job inherits the default read, which covers the whole memory, so `status` across a venue pays for a full read of each processor just to print a mode and a name. The base `FleetJob` now has a virtual `Plan()` returning a `ReadPlan`, and `FleetRun::Start` hands it to the link before the run starts. So each job can say what it needs. For `StatusJob` that is page 0 for the operating mode, the first read step for the recall-mode system item, `ModeNameStep` and `IdentityStep`, with `storedModeNameOnly` set so only the name in use is fetched. Using `ReadStepsFor(PageSystem, IndexOf(IdRecallMode)).front()` rather than hard-coding a step keeps it tied to the frame tables. The `Online` code above reads `m.ModeNames` indexed by `stored_`, so the planned steps have to cover exactly that, and I should check it still finds the name it needs.

For `SetJob` I don't want to rebuild the set command's logic here. `ReadPlanFor(writes_)` is shared with `kdsp set` and covers the operating mode plus the pages or system items being written, so `Plan()` just forwards to it.

The JSON entry for set puts `writes_.size()` out for every device, including ones that went offline before anything was written. `set_` is already the marker for having reached the processor, since mode and mode_switched use it, so writes should also be 0 when `set_` is empty. For `UploadJob`, the base class now has a `LostText` hook that `FleetRun` wires onto the run, and `UploadSteps` provides its own version. The single-processor upload uses that too, so overriding it here just forwards to `steps_`.

`FleetOptions::jobs` now defaults to 0, meaning no cap, and entries sharing an address still take turns. So the `--jobs` help has to drop "default 32" and say the default is all, and why some entries still wait. Tests should pin down three things: a status plan holding exactly those four steps, a set entry that never got online reporting zero writes, and a default run starting every device on a distinct address at once.